kiv-bench always takes "today" from the system clock. The header lines that a split writes into the old logs hold today's date, so two runs on different days do different work and produce different output. That spoils exact repeatability, which a guard script relies on when it counts the instructions of a bench run. I want a way to pin "today" to a given number of seconds since 1970 on the command line, for every mode. Without it, the bench should keep using the real clock, and the usage text and the header comment should say how to pin it.

Right now Run builds a SystemClock named clock next to the messenger and the progress object. The split path then hands it to the engine, and the engine stamps the old logs' header lines with the current date. How many bytes get formatted, and which digits, depends on the day. An instruction count taken from a script therefore drifts from one day to the next even when the code is the same. Since a FixedClock already exists, the simplest fix is to choose between the two clocks at the top of Run and bind a const Clock& named clock to whichever one is picked. All the later uses keep compiling unchanged.

I'll take an optional leading "--now SECONDS" before the mode word. When argv[1] is "--now" and there is a value after it, I set the fixed clock from std::atoll of that value and shift argc and argv by two. Everything after that (the mode check, "read" needing argc == 3, and the fixed positions of split's arguments) then works exactly as it does today. I put the option first, not anywhere in the argument list, because the modes are positional and the trailing "single|multiple" is optional. Searching the whole list for it would make that parsing ambiguous. Both clocks live on Run's stack, so the reference stays valid for the whole run. I'm leaving atoll without validation on purpose: this is a bench tool, and a bad value just gives a date of 0. The check requires argc > 2, so a bare "--now" falls through to the usage message.

The usage text and the file comment need the new prefix, and the comment should say why the option exists. To test it, I'd run a split twice with the same --now and check that the output is byte-identical. I'd also check that read and analyze still work with and without the prefix.